When a properties file has a key that is not an integer, loading fails with the conversion message, but the table is left half read. The old property lists are already cleared and only the entries before the bad key remain. One bad line in a user's file therefore wipes out data that loaded fine earlier and leaves a mix that matches neither file. A failed load should report the same message and leave the property names, units and element values exactly as they were before the attempt. A successful load should still replace them.

Right now `LoadSections` calls `ClearProperties` first. It then appends the "Properties" section, fills in the built-in names for 1 .. 4, and reads "Units" and each element's section. When `AppendLines` meets a key like "x" or "1.5", it returns the conversion error and the load stops where it is. The header comment even promises this: what was read until then stays. So a failure after `[Properties]` leaves `PropertyNames` holding just `{5, "Hardness"}`. A failure at helium leaves hydrogen filled and every later element empty, and whatever the previous successful load put there is gone.

I'll make the load transactional. I'll move the current body unchanged into a private `ReadSections`. `LoadSections` then copies `*this`, runs `ReadSections` on the copy, returns the error untouched if there is one, and otherwise move-assigns the copy back. I could check every key before touching anything, but that would repeat the integer parsing and the walk over every section, and the two could drift apart. Copying the table costs a bit per load, but loads are rare, and this keeps one reading path. The copy still starts with `ClearProperties`, so a successful load replaces the lists rather than merging into them. The header comment needs rewriting to say the lists are left as they were on failure.

The test should pin both sides. A failing load on a fresh table should leave `PropertyNames` empty rather than partly filled. Then a good load (units `1=amu`, Fe value 1 = "56") should be followed by a bad one that would have changed the units to "u", set hydrogen's value 1 and then failed at helium. The units must still be amu, Fe must still read 56, hydrogen must still show its built-in "1.0079", and the four built-in names must remain. `ClearProperties` should still empty Fe afterwards.